Ending the task manager can take very long when the store still holds the first notes of many pending jobs (a start binds thousands, sometimes a hundred thousand), because every one of them is written before the end completes. A fast printer can also stall the whole task manager: once enough writes wait, the reporting call blocks until there is room. I want the end to spend only a bounded time on those notes, with every ordinary write still made in order. Reporting should never block. A caller reading all pending jobs should be able to stop partway. The store should drop its special LPD job-number calls.

The store thread queues writes and makes them on its own thread. Today `queue_write` blocks on `room_` until `waiting_writes_` falls below `kMostWaiting`, and each finished write notifies that condition. The writer is the task manager's loop itself. When a printer reports faster than the hive can keep up, the whole loop sits in that wait, and nothing else it does moves forward, including the confirmations that would let writes go sooner. The congestion signal from half of `kMostWaiting` on already tells connections to stop reading. That signal is the throttle that belongs in the design, so I am removing the hard wait and `room_` with it. Nothing still notifies `room_` once the wait is gone. The bound then becomes a soft one: past the congestion mark, writes stay few because readers back off, not because the writer is parked.

The end of the program is the second cost. When `stopping_` is set, `next_tasks` calls `unbacklog_all`, which moves every job's backlog into the writes in order, so the end drains all of it. With a very large start that can mean a long stretch of flushing for notes of jobs that stay pending anyway. A later fetch rebuilds those jobs, so losing their first notes costs far less than a hanging exit.

I am adding a time budget that the owner sets before stopping, measured from the moment it is set. When stopping, `ending_backlog` keeps the old behaviour if no budget was given. With a budget, it first lets `ahead_` and `in_order_` empty, so real writes and calls still go first and in order. It then takes whole jobs' backlog, up to `kMostTogether` at a time, while the deadline has not passed. Once nothing is taken, it drops what is left: `backlog_`, `backlog_jobs_`, and each dropped job's count in `waiting_entries_`. That last part matters, because otherwise `has_waiting_entries` would keep filtering those jobs out of reads. A run that starts just before the deadline still finishes, so the bound is approximate by one run. I chose a time limit over a count because the end's duration is what matters, and flush cost varies.

`read_jobs` gets a slice callback that returns bool. The store thread passes the result through from the inner read, so a caller that has enough can stop it. The interface comment says that a stop ends the read without a last part. Every store's implementation has to honour that, and I still need to check the inner library-backed store. Wrappers such as the `ReleaseClock` one change their signature too. That wrapper also gains a `first_release` timestamp, to measure when the first release happens and not just the last.

The LPD job-number calls (`take_lpd_job_number`, `take_lpd_job_numbers`, `give_back_lpd_job_numbers`) come off the interface, the thread and the wrappers. Their callers can probably write that hive value through `call_ahead` and `at_end`, but I need to confirm each call site moves over. The header comments are updated to describe `call_ahead` generically, and to say that backlog entries count for no congestion rather than no room.

Tests should pin down several things. More than `kMostWaiting` writes can be queued without the caller blocking, and congestion is reported from half of that. With a budget, the end still makes every in-order write and then stops making backlog once the time is up, leaving no job half-written by run. Without a budget, the whole backlog is still made. A `read_jobs` slice that returns false gets no further parts and no last part.